Two benchmark sources each carry their own copy of a counting program that adds one to the words MW0, MW2, … every cycle. They also build those word names separately, one inline and one through a local helper. The copies differ only in how many words they touch, so they can drift apart without anyone noticing, and then the benchmarks no longer measure the same workload. The benchmarks should share one definition of the counting program and of the word naming, with each one still able to choose how many words change per cycle.

Right now this file defines EveryWordCounts. Its attach resolves "MW" + std::to_string(2 * i) for kChangingItems words, and its scan increments a tick and writes m_tick & 0x3FFF as an int16 to every resolved item. The same name expression is repeated inline in BM_ImageReadChangingItems and when building the names list in BM_DeliveredValues. The widget/delivery benchmark has a nearly identical EveryWordCounts tied to kBindings, plus a WordName helper. The only real difference between them is the count constant baked into attach.

The cause is simple duplication. The fix that fits is a small shared bench header, included as "bench/WordCounter.h", that exports a WordCounter program taking the word count in its constructor, plus a counterWord(i) helper that yields the MW name for index i. I prefer a constructor argument over keeping a per-file template or a global constant, because the two callers want different sizes (kChangingItems and kBindings). Putting the naming in the same header keeps the items the program writes and the items the benchmarks read guaranteed to match. That matters most here, because BM_DeliveredValues and BM_ImageReadChangingItems are only meaningful if every observed word actually changes each cycle.

In this file the class goes away, and setProgram gets bench::WordCounter(kChangingItems). Both remaining name sites call bench::counterWord(i). The other benchmark source gets the same treatment with kBindings, and WordName goes away. The build needs the shared header's location, and any source behind it, on the include path for both benchmark targets, which I still need to check. The file also has to keep whatever includes it still needs, such as <string> for the names vector.

The shared program must behave exactly like the old copies: the same even word offsets, the same 0x3FFF mask and int16 value, and the tick advancing once per scan. Otherwise the delivered-value numbers are not comparable. memoryBytes stays 2 * count, which fits words up to MW(2*(count-1)). A quick check worth pinning down is that counterWord(0) is "MW0" and counterWord(1) is "MW2", and that after one scan every resolved word reads the new tick value.